Texture handling in the model is tangled with OpenGL. Every material carries a GL texture name and the context that made it, and a global hook has to be registered so that a material's destructor can delete its texture. Tests of plain image loading must install and remove that hook and check GL bookkeeping that has nothing to do with decoding. The model should know only images, bitmaps and file names, and the 3D view should own its GL textures. Loading a new texture file must still be noticed by the view, so it does not keep drawing the old one.

Today `CMaterial` holds `glTexture` (with -1 meaning none) and `glContext`, and it declares a destructor. That destructor calls whatever releaser was registered through `SetGlTextureReleaser`. `ReleaseTexture` clears the pixels, the file name and the bitmap. If a GL name is set, it moves that name and context into a short-lived holder `CMaterial` whose destructor deletes them. `LoadTextureIntoMaterial` first checks that the file exists, then calls `ReleaseTexture`, then decodes. In the tests of this file the releaser is a file-level function pointer that records the name it was handed. Each test has to remember to reset it to nullptr at the end. So there is global mutable state inside the model layer, and a GL concern sits in a type that is otherwise pure data.

The cause is that the texture's lifetime is tied to the material and not to the view that draws it. I want the 3D view's renderer to keep a cache of textures, looked up by material and filled on demand in its own context. It would rebuild entries on a filter change and drop them when the document goes away. The view test and the surface test already lean that way: they ask a texture cache for a material's name, and the surface test releases it through the context group. With that in place, the material no longer needs `glTexture`, `glContext`, its destructor or the releaser hook. `CopyColoursFrom` simply copies colours, and its comment no longer mentions GL objects.

Once the material stops saying "my texture changed" by resetting a GL name, the cache needs another way to notice a new image. I could add a generation counter to the material. That would put view bookkeeping back into the model, just in a different form. Instead the cache can tell images apart by the address of the `CTextureImage`. The catch is that when the old image is freed before the new one is allocated, the allocator may hand back the same address. The cache would then keep drawing stale pixels. So `LoadTextureIntoMaterial` must decode while the old image is still alive, and call `ReleaseTexture` only afterwards. I'll write a comment there saying why the order matters.

On edge cases: a missing file still returns before anything happens, so the old texture, name and bitmap all stay. A file that exists but fails to decode still ends with the material emptied, because `ReleaseTexture` runs before the null check. That matches today's behaviour, where the release came first. Only the point at which the release happens moves.

In this test file, the release-recording helpers and the `SetGlTextureReleaser` calls go away. The `ReleaseTexture` test shrinks to checking that the texture, bitmap and file name are cleared. The load test keeps its absent-file checks: the width stays 8, the name stays "old.bmp", and no prompt appears. Before the successful load it saves the old image pointer and asserts afterwards that the new one differs. That assertion pins down the new ordering. The later part of the test, which checks width 256 under a larger limit, stays as it is. Comparing against a pointer whose object has been freed is only a value comparison, with no dereference, so it is fine here.

Elsewhere, the material header and source lose the hook. The view tests move to the cache and check filters and deletion. The surface test checks that a texture outlives the first surface and is deleted through the group's last member. Any other code that still reads `glTexture` probably needs a look, since it will no longer compile.